The editor's background assembly, used for symbols, go-to-definition and code counts, cannot reliably resolve includes that come with the program's build batch. It has no way to ask where those shipped files are without starting a build. When a per-user working copy exists, that folder also holds files the user or the build produced, which must not be taken as shipped includes. The editor should resolve includes against exactly the files the build would use, so its symbols match what actually assembles.

Today `BuildFolder::prepare` does everything in one pass. It returns the writable `exec` folder beside the program when there is one. Otherwise it looks for an installed batch folder, either a read-only `exec` beside the program holding `crasm.bat` or the cleaned `installedBatchFolder()` path. If it finds one, it claims a per-user copy. If it finds none, it falls back to the `exec` path beside the program. None of that can be asked without side effects, because `prepare` may claim a copy and report a problem.

I plan to move the lookup into a const `installedBatch()` that returns the installed folder or an empty string. An empty result covers both the writable beside folder and the case where nothing is found. `prepare` then starts from that, and its three outcomes stay as they are now. On top of it, `includeFolder()` answers where shipped includes live: the beside `exec` when there is no installed batch, otherwise the copy if one was already claimed, else the installed folder itself. It never claims a copy, since the editor must not cause one. `shippedNames()` lists the files that count as shipped. For the copy, I read the names from its stamp file, because the copy can hold extra files. For any other folder, I walk it recursively, including hidden files, and record relative paths.

On the editor side, the code model passes this folder and these names on, and the assembler filters includes so that unlisted files in the shipped folder are skipped. Tests should check that `includeFolder` gives the installed folder before `prepare` and the copy after it. They should also check that `shippedNames` for the copy leaves out files missing from the stamp, and that a writable beside `exec` is returned unchanged.